When the panel is connected through the hub, the Matrix page has no idea about output locks. talvane-ctl can lock an output or route one the panel considers its own, and the operator never finds out until the switch ends up somewhere unexpected. Through the hub, the page's locks should be the hub's locks. Locking from the panel should hold off the command line, while the panel's own clicks still go through. A lock taken on the command line should show on the page. Clicks the hub refuses should give the reason in the status line.

The Matrix page is getting per-output lock toggles. In standalone mode it refuses route, step and ARC clicks on a locked output with a "locked in this panel" message. The captions now come from updateCaption, which puts "(locked)" at the end of the title and the holder in the accessible name. That covers the panel on its own. The hub already keeps its own locks with a named holder: the web API test shows a recall that skips output A because it is "locked by Videohub client 7". So through the hub there are two lock sets that could disagree. The panel has to use the hub's set and not keep a private one beside it.

If I kept the panel's local locks in hub mode, talvane-ctl would not respect them and the page would not show the command line's locks. The better approach is for the page to detect that it is talking to a hub (m.sharedLocks()) and then send a lock click to the hub as a lock request. It should mirror the hub's lock state in the toggles and captions. Refusals should stay with the hub, so there is one place that decides and one wording of the reason. The mayChange guard in the click handlers is probably skipped or relaxed when locks are shared, because the hub knows who the holder is and lets the panel's own routes through its control port.

There are edge cases around who the holder is. The panel has to identify itself to the hub so that the command line reports "the panel (pid N)" and not something vague. A route from the holder must succeed, and one from anyone else must fail. When the command line locks C, the page should check the toggle and show "OUTPUT C (locked)". A click on C's input must not move the route, and the status line should read "Output C is locked by the command line". The panel must not be able to take that lock off either. Its unlock click is refused with the hub's lowercase "output C is locked by the command line", and the toggle stays checked. A change made on the switch's front panel to an output the panel holds should be picked up by the hub's idle read. It should then be reported in the status line as "Output B, locked by …, was switched to input 6 at the switch", not in a message box.

Beyond the page, the hub connection probably needs to carry lock state and lock requests, and the panel's identity to the hub still needs a look. The hub's control port has to accept the holder's own routes.

The test belongs in the hub panel suite as locksSharedWithTheCommandLine. It starts the simulator and the hub, connects, opens the Matrix tab, and waits for sharedLocks. It runs the real talvane-ctl through runProgram. The checks are these. "locks" lists output B as held by the panel. "route 4:B" exits with 6 and the holder in stderr. The panel's own click routes B to input 4, both on screen and in the model. "lock C" from the command line appears on the page. Route and unlock clicks on C are refused with the reasons above, and route[2] stays at 3. Then a sim::Console "route 6 2" gives the front-panel message, and the panel's message list stays empty. The test needs the console and programrun support headers.

I clear the status line before the unlock attempt. Otherwise the earlier refusal, which has nearly the same text, could satisfy the wait by accident.